Right now the command-line choices for speed, texture and frame-rate display reach the scene through globals: SpeedOption, TextureOption and ShowFrameRate. WinMain sets them, and BuildScene and FrameTick read them. Tests have to poke those globals before they start the saver, and nothing resets them between cases. What a run was asked for should travel with the parsed options instead. The scene setup and the per-frame drawing should receive those choices directly, so each run and each test gets exactly the overrides it parsed.

At present ReadSaverOptions fills loose fields on SaverOptions: `speed`, `texture` and `showFrameRate`. WinMain then copies them into globals. The texture has the home directory expanded on the way. BuildScene picks up the speed and texture from those globals, and FrameTick checks ShowFrameRate before it draws the corner text. Tests do the same dance. They assign SpeedOption or TextureOption and then call StartSaver or BuildScene. That hidden state can leak from one test case to the next.

I want to gather the three values into one HostOverrides value, held as `options.overrides`, and pass it down. BuildScene takes `const HostOverrides&`, defaulted to empty so that callers without options still fall back to the settings. FrameTick takes `bool showFrameRate`, defaulted to false. RunMainLoop gets the flag and hands it to FrameTick each frame. I keep the flag a plain bool instead of handing FrameTick the whole struct, because FrameTick only needs that one bit. WinMain copies the overrides and expands the home directory on the copy's texture only when one was given. It then passes the copy to BuildScene. The parser's Speed and Texture cases write into `options.overrides`. The scene still has to clamp the speed and cut the file name the way it does for the settings' values. That behaviour needs a look once the globals are gone.

In this test file, every check of `options.speed`, `options.texture` and `options.showFrameRate` becomes a check through `options.overrides`. The expectations stay the same. Absent values still show "(none)" and the warnings still match. The scene tests should pass overrides into StartSaver or BuildScene instead of setting globals. That pins down that a command-line texture beats the settings file, and that the clamped speed comes from what was parsed.